In the palette, a control button that is already pressed does nothing when clicked again. After the form designer places a rectangle and takes the pending kind, the button still looks pressed, but clicking it does not choose its kind again. So the user cannot place another control of that kind without first picking some other button. A second click should choose the kind again.

Today SelToolBarBtn releases every other pressed button. It then calls GoDown and sets cToolControl only when the chosen button is not already pressed. That condition made sense while a pressed button meant a kind was still pending. But the designer clears cToolControl when it places a rectangle, and the button stays down. After that, a click on the same button skips the assignment, so no kind is pending even though the palette shows one as chosen.

I am splitting the two concerns. A null chosen button returns early. GoDown still runs only if the button isn't pressed, so it never toggles or pushes twice. cToolControl is set from cToolTip on every click. Releasing the others stays the same.

The palette test should choose a button, clear cToolControl the way placing a rectangle does, and click the button again. It should then expect "Button" back and the button still pressed.